Masked sprite plotting is slower than it should be. Every time a cached sprite with a mask is drawn, the canvas combines destination, mask and image byte by byte across the whole clipped area. That happens even though much of a typical mask is fully transparent, where the destination is left as it is, or fully opaque, where the image can simply be copied. Pages redraw these sprites on every paint, so the cost adds up. Masked blits should skip or bulk-copy those plain stretches while producing exactly the same pixels as today.

Right now Canvas::BlitMasked clips the sprite against the canvas. Then, for each target row, it runs d = (d & m) | s over every pixel in the clipped width. The sprite's mask and image don't change between paints, so which pixels are no-ops and which are straight copies is known ahead of time. A mask byte of 0 means the result is just the image byte. A mask of 0xFF with an image byte of 0 means the destination stays as it is. I want to precompute this per row as runs of Keep, Copy and Combine: FindMaskRuns builds them, and the sprite bitmap table caches them alongside the bitmaps. BlitMasked then takes an optional MaskRuns pointer. I'm not rescanning the mask inside BlitMasked to find these spans, because that would cost about as much as the combine it saves. Very short Keep or Copy runs get folded into Combine, so a noisy row doesn't turn into a lot of tiny memcpy calls.

In the blitter, runs are indexed in source coordinates. For each row I intersect each run with the clipped source span [sourceX, sourceX + width). I offset into the destination by (left - sourceX), because d already sits under source column sourceX. The mask and image row pointers now start at column 0 rather than at sourceX. Keep does nothing, Copy memcpys from the image, and Combine uses the same expression as before. If runs is null or runs->Fits doesn't match the image size, I fall back to the old full-row combine. That covers sprites whose runs were never built and stale or empty run tables. PlotSpriteCached passes table.Runs(handles.mask, sprite). SpriteBitmapTable probably needs that accessor, which still needs a look.

A test should blit masks containing long stretches of 0, long stretches of 0xFF with zero image, mixed bytes, and short runs. It should also cover 0xFF mask under a nonzero image, which must stay Combine. It should clip on all sides, including partial runs at both edges, and compare the output byte for byte against the no-runs path. Mismatched run dimensions should also take the plain path.